The category tree has its own private text prompt and its own test hook for naming a new category. Other parts of the application need the same "ask for a line of text, false on Cancel" prompt. This duplicates the message-box style helpers and splits how tests script answers. Name prompts should go through one shared application-wide prompt that tests can script in one place, as they already do for message boxes.

Right now the category tree keeps a file-local static `std::function` slot behind `askText`. It falls back to `QInputDialog::getText` on the active window and is exposed as `CategoryTree::setInputBoxHandler` with its own `InputBox` typedef. `addCategoryWith` calls it with the preset name and then checks the answer for a quote character. The shared helpers already offer `MsgBox` with `setMsgBoxHandler` for tests, and they now gain a free `InputBox` with a matching `setInputBoxHandler`. So I drop the local slot, `askText`, the static setter and the typedef in the header, and call `InputBox(prompt, title, answer)` directly. A per-class hook would only multiply as more dialogs need text input, and one global handler mirrors how message boxes are already stubbed.

The arguments keep the same meaning: `answer` carries the preset in and the reply out, and Cancel returns false. The new optional parent argument defaults, so this call site does not pass one. The shared version's title handling may differ when the title is empty; here a title is always passed, so it probably doesn't matter. The test fixture must reset the global handler in its destructor. The scripted-answers test should still show that a quoted name is rejected and that trimmed and child names go through, now through the free `setInputBoxHandler`.